The MP4 repair code describes codecs in several overlapping ways. The encoder header has its own video and audio codec enums, yet the encoder's functions take plain ints. The inspector and the repair configuration each carry their own codec constants too. Nothing links these sets, so a number meant as one kind of codec can reach the encoder unchecked, or be read as another. I want the encoder to take the same typed video and audio codec values that the inspector and configuration use, so that a mismatch fails to compile. The ffmpeg commands it builds must stay exactly the same.

Right now `Mp4Encoder::buildPieces`, `getCommand` and `getArguments` take `int videoCodec, int audioCodec`. They compare those ints against `kVideoCodecH264`, `kVideoCodecH265`, `kAudioCodecAac` and `kAudioCodecPcm`, which are unscoped enums declared in the encoder header. Elsewhere the controller reads `Mp4Inspector::kAudioPcm`, `Mp4Inspector::kVideoHevc` and `kVideoAvc`, and the tests set `Mp4RepairConfig::kAudioNone`. That makes at least three parallel sets of codec numbers. The encoder's own enums barely help, because the signatures decay everything to int. The tests already show the cost: the case table passes bare 1, 2 and 0 and relies on knowing which number means what.

The fix is to have one pair of scoped enums, `VideoCodec` and `AudioCodec`, shared by the inspector, the configuration and the encoder. Each has a `kNone` member alongside `kAvc`/`kHevc` and `kAac`/`kPcm`. I'm dropping the enums from the encoder header. Since the header includes the repair configuration header, the shared enums can probably live there, where the config fields `videoType` and `audioType` use them directly. I could instead keep the encoder's own enums and only change the parameter types. That would still leave the encoder speaking a different vocabulary from the inspector, so the controller would have to translate between them. That translation is exactly where mistakes hide. Scoped enums also stop any implicit conversion from int, so a stray literal can no longer slip in.

Inside this file the work is mechanical. The signatures switch to `VideoCodec`/`AudioCodec`, and each comparison uses the scoped names. The branch structure stays as it is. AVC picks `-f mp4` without audio, `-f mov` for PCM, and `aac_adtstoasc` plus `-f mp4` for AAC. On the first attempt, AVC gets `h264_videotoolbox` at 3000k and HEVC gets `-c:v copy -tag:v hvc1`; any other video value falls through to the copy branch. `kNone` for video lands in that last branch, just as the old 0 did. With AVC and an audio codec that is neither PCM nor AAC, `format` stays default-constructed, same as before. I'm leaving `encodeType` as an int.

Other things have to move together. The include paths drop their `media/` and `core/` prefixes: this file becomes "mp4/Mp4Encoder.h" and "ChildProcess.h". The child-process helpers `RunChild`, `ChildResult` and `StopChildrenOf` are now reached through `util::` rather than `kq::`. That namespace rename has to match whatever the child-process header now declares, and the controller's `PrivateTemporaryPath`, `PendingFile` and `InputFile` need the same move. In the controller, the field-by-field copy from the inspector's getters looks like it can become one assignment from a learned configuration. The unsupported-codec check then becomes a test for `VideoCodec::kNone`. That depends on the inspector exposing that object, which still needs a look.

Every caller of `getCommand` and `getArguments` that passes config fields or literals has to be checked. Any that passed raw ints will now fail to compile, which is the point. I also need to check that nothing else still names `kVideoCodecH264` or its siblings.

For tests, the command-text table should keep its expected strings byte for byte and only swap 1, 2 and 0 for the named values. That pins down that every case maps to the same ffmpeg line as before: h264+aac first attempt, the h264+aac fallback preview with `-t 30.000000`, h265+aac, h264+pcm, h264 with a missing audio file, and an unknown video codec with type 7. The run fixture should set `audioType` to `AudioCodec::kNone` and still encode, which shows the config and encoder now share one type.